The programming engine's public names (the unit programmer, its options, results, phases, and the proto and message-box helpers) now live in their own `engine` namespace. The unit-programming tests still refer to them unqualified, so they no longer compile. They should build against the namespaced engine and check exactly the same behaviour as before: the same results, messages, probe counts and timings. That keeps the suite guarding the programming sequence through the move. Test-only names such as the simulator, platform and testing-support helpers are unaffected.

This test file drives `UnitProgrammer::ProgramUnit` against simulated units. It checks the returned `ProgramResult` against constants like `ResultProgrammed`, `ResultVerifyError` and `ResultUnconfirmed`. It hooks `phaseChanged(UnitPhase)` to inject datagrams at `VerdictWait` or `BootLoaderEntry`, configures an `EngineOptions`, and compares against `proto::entryHeaderForNetwork()` and `mb::kIconStop`. All of those are written unqualified. With the engine's declarations now inside `namespace engine`, none of them resolve, and the file stops compiling. The sibling fault-matrix, stream-end and verdict-sender tests have the same problem and get the same treatment.

I'll qualify each engine name at its use rather than add a `using namespace engine;` to the file. A blanket using-directive would bring the whole engine namespace into a file that already mixes `sim::`, `platform::` and `testing_support::`. Short nested names like `proto` and `mb` could then meet look-alikes from those namespaces. Explicit `engine::` makes clear at each line which side of the test boundary a name belongs to, and it matches how the sibling test files are being updated.

The fixture has a data member called `engine` of type `engine::EngineOptions`. Inside member functions that looks as if it might shadow the namespace. It doesn't: a name followed by `::` is looked up only among namespaces and types, so `engine::UnitProgrammer programmer(op, sleeper, spooler, engine)` still reads the member for the last argument and the namespace for the type. Renaming the member isn't needed, and keeping it avoids churning every constructor call.

Some lines grow past the formatter's width once prefixed. These include the header hex comparison, the long `EXPECT_EQ(programmer.ProgramUnit(...), engine::Result...)` calls, the `EXPECT_EQ(program(early.address), engine::ResultProgrammed)` line with its streamed note, and the `StatusCase` initialisers in `INSTANTIATE_TEST_SUITE_P`. I'll wrap them rather than shorten anything, so the case names, raw bytes, shapes and expected results stay identical. `engine::ProgramResult(107)` for the "Seven" case stays an explicit construction of the result value.

I still need to check a few things the tests lean on implicitly. `StatusCase` holds an `engine::ProgramResult`, and a sibling test streams a result with `<< result`. Whatever printing or comparison operators exist for `ProgramResult` have to be found once the type lives in `engine`. That probably means they moved into that namespace with it, so argument-dependent lookup still reaches them. The `PrintTo` overload for `StatusCase` stays in the test's anonymous namespace and is unaffected. The `RecordingOperator` base in testing support must override `phaseChanged(engine::UnitPhase)` with the matching signature, or `override` in `PhaseHookOperator` will fail. I should confirm that base was updated too.

No test logic changes, so what the tests pin down stays the same. The header must match the first 40 bytes of the entry header as hex, and the image its SHA-256. Each status shape must map to its result. Without a verdict, one drain plus 200 receives of 100 ms are requested. A refused data port must give two attempts and the exact "Error #111" message with the stop icon. A unit with no boot loader gets 22 probes. A stalling or resetting unit must finish within 5 s, and the real schedule must spend between 5.1 and 6.5 s before the verdict wait. If the suite compiles and these all still pass, the namespace move left the engine's behaviour untouched.